The `continuo` command can print to a file or to a port set in kvcob.conf, but not to a CUPS queue, though the sibling reports are gaining that option. Its help text also shows `Todos` as a value form for the contract option. The help should say that `cups:FILA` names a CUPS queue, with no setup needed. It should also give `Todos` only in the description, as the choice that prints the titles of all contracts.

The `continuo` verb takes one SAIDA argument. Today its summary says only "num arquivo ou numa porta configurada em kvcob.conf". Output resolution is probably done elsewhere, in the code that turns a name into a device, file or port channel. The test data there now has a `cups:Matricial` case that resolves to a CUPS queue even when no queue is configured. So this verb needs no new option, unlike `folha-solta` and `rejeitados`, which take the queue options and make the PDF path optional. Here the queue is just another form of SAIDA, so I only reword the summary to name "uma fila do CUPS (cups:FILA)". I still need to check that the run path really reaches that resolution.

The contract option's value hint is "AGÊNCIA/CONTRATO|Todos". It mixes a format with a literal. I am changing the hint to just "AGÊNCIA/CONTRATO" and making the description say "Todos: os de todos", so the literal is explained in words. Parsing stays as it is. A test could check that `cups:NAME` as SAIDA picks the queue kind and does not create a file called "cups:NAME".